The tree walk moves the whole process's working directory as it descends, so any relative path used elsewhere during a scan resolves in the wrong place. Tests that run a scan must save and restore it. A scan should leave the working directory where it found it.

Today `Walk::walk` starts by calling `FileOps::setCurrentDirectory(root)`. It enters each subdirectory by changing into its name and climbs back through "..". Identities are read from "." after each step. So a scan that ends early, for example on the quit signal in `AQuitSignalOnlyChangesTheClosingLine`, can leave the process anywhere in the tree. That is why this test records `FileOps::currentDirectory()` first and puts it back afterwards. There is also a window between checking that a listed entry is a real directory and changing into it, in which it can be replaced by a link.

I am moving the walk onto open directory handles from `platform().openDirectory` and `openSubdirectory`. A handle opens only a directory, never through a link, and at most `kOpenLevels` of them stay open. With that, nothing in the scan touches the working directory, so the save and restore in this test becomes dead code and I drop it. `setCurrentDirectory` probably has no production caller left. The file-utility and current-directory tests that changed directory through it switch to `std::filesystem::current_path`, and the check that a missing directory is refused goes away with it. This test should still pin down that a quit signal produces exactly one "Got quit signal." line. It should now pass without any directory restore around `hoardscan.run`.